The GenerateResponse reader parses its "files" map by hand: it peeks the kind, opens the object, and loops over keys itself. That duplicates map-reading logic the JSON layer should own. Map reading should go through the shared JSON helper, and the behaviour on a repeated path should be stated plainly.

Right now read_files peeks the next token and rejects anything that isn't Kind::Object with invalid_type("a map"). It then calls begin_object and loops on next_key, which returns an optional wrapped in a result, hence the awkward double dereference. It stops when next_key returns no key and reads each value as a string into files with insert_or_assign. Every map-shaped field in the codebase probably repeats this same peek, begin and loop pattern. I want to hand the framing to platform::json::read_map and keep only the per-entry work here: a callback that receives the key as a std::string, reads the string value, and inserts it.

insert_or_assign means a path that appears twice keeps its later contents. That is easy to lose in a refactor, so I'll write a short comment on it. I still need to check that read_map reports a non-object with the same "a map" type error, and that it ends cleanly at the closing brace. With Kind no longer used, its using-declaration goes. Tests should cover: a normal map, a duplicate key where the last value wins, a non-object value giving the type error, and a non-string value passing through the read_string error.